In UndoTrick and RedoTrick several step comments are bare numbers, like "// 1." or "// 7.", with no words after them. Their neighbours do describe themselves, for example "6. and 8. The state after the last complete trick." The numbered skeleton tells a reader that a step begins but not what it does, so anyone reading undo and redo has to work it out from the code. Every numbered step comment in these two functions should say, briefly, what that step does. Behaviour must not change at all.

UndoTrick is split into numbered steps. Steps 2, 3 (by its layout), 5, "6. and 8." and 10 already carry a sentence, but 1, 4, 7, 9 and 11 are bare numbers. RedoTrick has the same gap at its steps 3 and 4. Reading the code under each bare number gives the text. Step 1 writes the trick's cards to the trace through TrickCardsText. Step 4 resets the trick and lastTrick, lowers any raised card with SelectCard(5, 0, false), and touches the cheat marks. Step 7 lays the earlier tricks back as lastTrick and trick when HistoryPosition is above 0, then restores the snapshot. Step 9 sets PlayStep to 3 and reloads each player's card plan for that position. Step 11 shows the points and the continue bar. In RedoTrick, step 3 restores History[k] with the plans and points, and step 4 branches: a complete trick gets PlayStep 3 and the continue bar, while an open one waits for the person's card.

I keep the numbers and add a short clause to each, matching the existing style ("10. The keyboard starts at …"). I don't renumber the steps or merge them into prose. Other comments and perhaps outside notes refer to these numbers, and "6. and 8." shows that the numbering is deliberately non-linear. The same treatment is going into OnSize, EndGame, ShowResult, NewMatch and OnNewMatch, of which OnSize, NewMatch and OnNewMatch use "Step N:" phrasing. Here I keep the "N." form these functions already use rather than switch styles within one file.

The edge cases are the conditions the comments must not misstate. Step 7 only re-lays tricks when HistoryPosition is above 0, so its comment says "the tricks before" lie again, which holds only in that case, while the state restore always happens. For step 4 in UndoTrick, I only say the cheat marks "note the undo". The code at that point is not fully visible to me, so I'll check it before keeping that wording. In RedoTrick, step 4 must describe both branches of IsComplete.

No code changes, so nothing else has to move. A test can only pin down that undo and redo still behave as before. Building cleanly and running the existing undo/redo behaviour is enough, with a review of each comment against the statements beneath it.